In the land editor, presses often land on the wrong thing. With tool 2 or 7 the texture strip is hidden, yet clicks along the bottom still pick a texture and switch to painting. Holding a button with FAST EDIT over the palette or the mini map raises the land behind them, and cave editing builds caves behind the panels too. Sampling or editing near a steep face can pick a corner hidden behind the tile under the pointer. A press should act only on what the user actually sees under the pointer.

Each panel region (PaletteRegion, StripRegion, MiniMapRegion) answers whether the pointer is over it, and it acts when SMD.bLeftClick is set. ProcessLeftMouseButton asks them first and returns if one claims the point, so the click path is guarded. The other mouse paths are not. In PacedHover, FAST EDIT with TOOL_HEIGHT calls RaiseSelectedCorner while a button is held, wherever the pointer is. In TestForPoint, cave edit calls ProcessCaveEdit with no panel test either. So holding a button over the palette or the mini map edits the land or caves behind it.

StripRegion tests m_bTextureStrip, but RenderLandEditGUI only draws the strip when the tool is neither TOOL_HEIGHT nor TOOL_PAINT_HEIGHT. With those tools the bottom band is bare land, the place where heights get edited most, and a click there quietly selects a texture and switches to TOOL_PAINT_TEXTURE. I want one predicate, IsTextureStripDrawn, holding the drawn condition. The renderer, StripRegion and AreTexturePreviewsShown (which becomes drawn-and-not-cave) all use it. IsTextureStripShown has no more use and goes away. The cursor code in the frame file currently rebuilds the panel bounds by hand, so it should use the same test too.

To ask "is the pointer over a panel" without acting, I give each region a bClick parameter in place of reading SMD.bLeftClick. ProcessLeftMouseButton passes SMD.bLeftClick, and a new IsOverEditorPanel passes false. I could copy the rectangles into a separate hit test, but then the bounds would live in two places and drift apart, which is the same fault the strip already shows. PacedHover's FAST EDIT repeat and TestForPoint's cave step then skip when IsOverEditorPanel is true. The hover hilite and corner selection still run, which is fine because they change nothing.

The corner problem is separate. SelectNearestCorner takes FindNearestScreenCorner over the whole map. On a slope or wall, a corner of a tile behind the face can project nearer to the pointer than any corner of the face the user is looking at. PacedHover already refines this with FindNearestTileCorner on the picked tile, but SelectNearestCorner, which uses GetCursorPos, does not. I'll factor this into SelectCornerAt(x, y): pick the tile, and if there is one take the nearest corner of that tile. Only when the pointer is over no tile do I fall back to the nearest projected corner of the map. It returns the tile or NO_PICKED_TILE, so PacedHover can reuse it for the hilite and avoid picking twice. One bound to keep exact: a tile is valid when it is at least 0 and below MAP_SIZE * MAP_SIZE.

The header comments have to change with this: SelectNearestCorner's description, the new IsOverEditorPanel and IsTextureStripDrawn, and AreTexturePreviewsShown. Any remaining callers of IsTextureStripShown need a look, probably only the cursor code.

Tests should pin down several things. A click on the hidden strip with TOOL_PAINT_HEIGHT keeps that tool and the selected texture, and writes m_siCloneHeight into the selected corner. Sampling on the upper part of a wall face picks a corner of the face's own row, not one of the flat corners behind it. Holding a button with FAST EDIT over the palette and the mini map leaves heights alone. And with every tile sloped, a cave-add click on the palette, strip or mini map builds no cave, even where PickTile finds a tile behind the panel.